The way tests only cover a start with no kept game at all. They never cover a kept game that is there but cannot be read. That case has to behave well: the player should get a new deal in the way they last chose, with a full Timed clock and no error box, instead of an interruption or a half-restored game. I also want the Timed-end test to say plainly that the Classic table is left alone, and not to depend on the score being positive.

The test ATimedGameIsKeptWithItsTimeAndResumesPaused ends by deleting the kept "game" file next to the settings file and restarting. It then checks only that CurrentWay() is still Way::Timed. That pins the missing-file path, but a damaged file is the more likely real-world failure and is not covered. I'll make the test truncate the file with std::ofstream and write plain junk into it, so the loader has to reject it. The game should then fall back exactly as if nothing were kept. Timed is a way whose state includes a clock, so I also assert TimeLeft() equals TimedGameLength. That shows none of the old game's remaining time leaks into the new deal. I put a local ModalWatcher in place before Restart() and expect its boxes to stay empty, because the fallback should happen without a word. std::ofstream needs <fstream>, which this file may or may not already pull in, so I still need to check that. The <vector> include looks unused, and I'll drop it once I confirm nothing here relies on it.

In TheClockStandsStillWhenThePlayerCantPlayAndEndsIntoTheTimedTable, the Classic files H.dat and H2.dat are snapshotted separately and compared in two expectations. The claim is really one thing: the Classic table is unchanged. So I'll snapshot their concatenation once and compare once, with a message naming the Classic table, so a failure reads clearly.

The ASSERT_GT(score, 0) after PlayOneMove guards something the test doesn't need. The point is that HT2.dat starts with whatever State().Score was, and that check already ties the written number to the score. Requiring it to be positive adds a dependency on the deal and move scoring without testing the table behaviour. I'll remove it rather than change the deal.

I also need to look at how the loader treats a file that opens but fails to parse. If it currently reports an error or throws, the test will catch it, and that code needs adjusting so an unreadable kept game is treated like a missing one. The way itself should still come from the remembered setting, not from the damaged file.